In BodyWatch::line, which reads one framing line of a chunked body, the local variable holding the byte count is named `piece`. That name reads like a substring, not a length, and makes the code harder to follow. It should get a clearer name, with no change in behaviour.

Today `line` looks for a line feed in the incoming bytes. It counts the bytes up to the line feed, or all of them if there is none. If that count plus what `line_` already holds is more than kMaxHeaderLine, it refuses with 400 and "chunked body: line too long". Otherwise it appends that prefix to `line_`. The local is called `piece`, but it is a size, the number of bytes taken into `line_` on this call. In code about chunked bodies, "piece" also sounds like a chunk or a slice of data. I am renaming it to `taken`, which says what the number means: how much of `bytes` this call consumes into the accumulated line.

This is a rename of a local only. The bound check, the refusal text and the slicing stay exactly as they are, so I am not restructuring anything else. Nothing outside this function should need to change, though a quick search for any stale comment mentioning the old name is worthwhile. Existing tests should still pass untouched. It would be good to have one that splits a framing line across several calls and lands exactly on kMaxHeaderLine. It should check that the limit is allowed and that one byte more is refused.